When a large PNG is saved with its image data compressed in parts, the parts are copied into one freshly mapped buffer before being cut into IDAT chunks. This costs time and a second large block of memory. The parts should be written straight out, with no joining copy.

Right now PngImageData holds one owned buffer and a size. For the multi-part case, zlibCompressInParts sums each part's deflate bound plus a few joining bytes into joinedBound. It maps a second buffer of that size and copies every compressed part into it together with the zlib header and the bytes that join the parts. encodeImage then slices that single buffer into chunks with png_write_chunk. The copy exists only so the writer sees contiguous bytes. I can drop it by making PngImageData an ordered list of spans instead. The spans point into the per-part output buffers, which the struct now keeps alive, and into small owned join vectors. The single-part path becomes one span over its own mapping. append skips empty spans, and a size of zero now stands for failure, which replaces the null pointer check.

The writer no longer has one pointer to slice. It has to build each IDAT chunk with png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, walking across span boundaries so a chunk can straddle two pieces. The join vectors must not move once a span points at their data. Moving a std::vector keeps its heap storage, so a reallocation of joins is fine, but I should check that nothing copies them. WritePngFile now tests data.size == 0. The existing test should concatenate the spans, check that the total equals size, and inflate the result. A test that saves a large picture should read it back byte for byte and pass pngcheck, so that chunks spanning piece boundaries get exercised.